The testing session tracks the message box currently on screen using two separate members: a flag saying whether a box is showing, and a copy of the box that was shown. They can drift apart. When no box is showing, the copy still holds the previous box, and code can read it without checking the flag. I want the "is a box showing" state and the box itself kept as one value, so stale data can't be read. The help-box throttling and gap timing must behave exactly as today.

Right now the session keeps boxOnScreen_ as a bool and shownBox_ as a TBox side by side. TakeDueBox sets both when it hands out a box. BoxClosed clears the flag with std::exchange and then reads shownBox_ to decide whether to start the help rest for that student. QueueBox checks both to drop a second help box for a student whose help box is already up. Every reader has to remember to test the flag before touching shownBox_. After a close, shownBox_ keeps the old box, which is exactly the kind of leftover that invites a bug.

I'm replacing the pair with a single std::optional<TBox> onScreen_ in the class declaration. TakeDueBox assigns the taken optional directly; it is engaged at that point, because boxes_ isn't empty. BoxClosed exchanges onScreen_ with nullopt into a local, returns early if that local was empty, and reads kind and name from the local rather than the member. That ordering matters because onScreen_ is already cleared by then. QueueBox reads through onScreen_->. I could have kept the bool and only reset shownBox_ on close, but then the two would still be able to disagree.

Behaviour should stay the same. Tests should check a few cases:
- A second help box for the same student (compared by StudentKey) is dropped while the first is on screen.
- Closing a help box sets that student's rest.
- Calling BoxClosed twice does nothing the second time.
- TakeDueBox returns nothing while a box is showing.

Other uses of the removed member names probably exist elsewhere in the class and still need a look.